The grab and view commands each carry their own copy of the stream setup: the "at least one CAMERA" check with its error message, and the open-for-streaming choices with tap geometry. These duplicates can drift apart. Both commands should share one behaviour, so a fix or change in one also reaches the other.

Today view's Check copies parsed.positional into o.cameras and prints "view takes at least one CAMERA (a number from "camhost list" or a name)" itself when that is empty. It then calls ChoicesFrom and overwrites openFlags with zeb::cam::kOpenStream and tapGeometry with the tap name. Grab probably does the same by hand. I'll declare two helpers in this header next to ChoicesFrom. StreamChoicesFrom starts from ChoicesFrom, then sets the stream open flag and the tap. CamerasFrom fills the camera list, or returns false after printing the message with the command's name in it. I'm keeping these as small free functions beside ChoicesFrom instead of folding them into it, because ChoicesFrom also serves commands that don't stream.

The header comment on ChoicesFrom still says "--image" gives open flag 2. StreamChoicesFrom should say the same thing about flag 2 and TapGeometry. View sets its baud default only after calling the helper, so that step must stay after it. Tests should pin down the exact error text for each command and check that an empty positional list returns false. They should also check that the stream choices keep baud and control from ChoicesFrom.